When an antenna type is missing from the ant_type reference list, conversion still writes whatever value seeded the work table's pattern column (0, or a source value such as 344.43 from e_as_stn.gain_lobe) into s_beam and e_as_stn as a pattern id. The clean-up then drops any work row with a positive value, so unconverted rows disappear. Only real ant_type pattern ids should reach the target tables, unconverted rows should stay in their work table, and the log should say how many rows were left.

Today Propagate2SBeam and Propagate2EAsStn copy t.pattern_id into the target table on every key match, with no check on its value. When allConverted is false, each Propagate function removes work rows with "pattern_id > 0". The trouble is the seed: a row the lookup never found keeps its starting value, and that can be any positive number taken from the source. So garbage goes into the pattern column, and the proof that the row was never converted is deleted with it. The e_ant update already filters on "t.pattern_id > 0", and that has the same weakness, so it still needs a look.

A "> 0" test is the check the code already uses, but it cannot tell a real id from a seed value. The only sound test is whether the number is an entry of ant_type. I'll use that membership test both for the s_beam and e_as_stn updates and for the delete. A null pattern_id fails the "in" test, so those rows stay put.

CheckAntTypeProblem should also end its report with a summary line of the form "*** N <description> keep no pattern id; they stay listed in <work table>.", then a " " line. N must be the work table's row count, not the number of lines printed, because the listing can stop early on a repeated line. In the repeated-line test that is 3, even though only two entries are printed before "Possible runaway loop on previous entry!". The list-and-box test fixture has a row with pattern 5, and it now needs a matching ant_type row so it still counts as converted. An end-to-end case with unknown types should check that no pattern_id outside ant_type reaches the targets.